When SQL that creates or alters a table runs against SQLite, the program's zero-date defaults ('12/30/1899' or '30/12/1899', with or without a midnight time) stay as written. The data layer stores dates there as ISO text, so such a default never matches the zero date the layer writes. Such defaults should land in that stored form so zero-date rows compare as zero.

SqliteDialect::adaptProgramSql currently rewrites TOP into LIMIT and strips WITH(NOLOCK), then hands the SQL on. A column default like DEFAULT '12/30/1899' is therefore stored verbatim. Because the layer writes the zero date as ISO text, probably '1899-12-30 00:00:00', judging by the stored form the filter code now reads, a row that picks up the default never equals one written by the layer. I add a rewrite of the quoted zero-date literal, in both day/month orders and with an optional " 00:00:00", to '1899-12-30 00:00:00'.

I apply it only when the statement starts with CREATE TABLE or ALTER TABLE, matched case-insensitively with leading whitespace allowed. A general replace over every statement could touch string literals in DML where the program means literal text, and date values bound in queries go through other paths anyway. Tests should cover both literal orders, with and without the time, lowercase DDL, and a SELECT containing the same literal staying unchanged.